Distortion in Arctan mode computes its level from the C library's arctangent. That value can differ in the last bit between toolchains or platforms, so the same patch may not render identically everywhere. The arctan level should be reproducible on every build, bit for bit.

In Arctan mode, DistortionState::set computes level as the scaled amount divided by std::atan(gain). The division keeps an input of 1 at the output level at any drive. The standard library does not require atan to be correctly rounded, so the divisor, and with it level, can probably shift by an ulp from one libm to another. The LFO has the same kind of dependence through its double-precision exp curve, and I am replacing that with an exactly rounded integer step at the same time. Computing atan in double and rounding down to float does not solve this, because it still relies on libm. So I will call atanRounded from the shared elementary header, which is meant to return the correctly rounded float for a float argument.

Once this call is replaced, <cmath> should no longer be needed. I still need to check that nothing else in this file uses it before I drop the include. I also need to check what range gain can take. If gain can ever be zero, the divisor would be zero, exactly as it is now. A test should pin level for a few gains against a high-precision arctangent rounded to float and assert exact bit equality. It should also confirm that offset is unchanged.